Whether a fill is too large for an account to count is decided only inside the Python-binding fill check, which mixes binding glue with accounting arithmetic. The sizing rule should live in the core accounting library, where other callers and plain C++ tests can use and pin it.

Today check_fill in the binding layer does three things after reading the quantity and price. It multiplies qty by the fee lookup's multiplier with __builtin_mul_overflow. It prices the entry through a local entry_fill helper. Then it checks that capital_after_entry on the current capital stays finite, and throws "數量過大" if either check fails. That logic is pure accounting, with no Python in it. I'll give the accounting library a fill_too_large(code, price, qty, multiplier, rule, capital) that reports true when the smallest units overflow int64 or when the capital after entry is not finite. I'll declare it next to capital_after_entry, with the <cmath> include for std::isfinite.

It assumes a positive quantity and a tradable price, so callers validate those first. The binding now uses is_tradable_price. The entry_fill helper then has no reason to exist, and book_entry can call entry_side_cost directly. Tests should pin three cases: a qty·multiplier product just past INT64_MAX returns true, a huge price whose cost overflows capital to infinity returns true, and an ordinary fill returns false.